The keyboard shortcut handling does too much itself. It works out which player window is active by asking Qt for the active window. It picks the session to screenshot, and it reaches into the model for paste-and-open, play/pause and toggle-all. The same app-wide actions are also wanted from other places, such as the command line and probably a tray icon, and each caller risks doing them slightly differently. Shortcut actions that affect the whole app should go through one shared set of app commands, so that every entry point behaves the same.

Today ShortcutDispatcher is built with only the AppModel. perform() sends toggleAllWindows to m_model.toggleAll() and playPause to m_model.togglePlaybackOfActive(). For pasteAndOpen it calls m_model.pasteAndOpen() and then m_model.showHome, but only when that callback is set. Screenshots go to its own captureFrame(). That function takes the session of the Qt active window, or failing that the first session that is not hidden, and calls captureScreenshot(). activeSession() loops over the model's sessions, comparing each controller's window() to QApplication::activeWindow(). This ties the dispatcher to QApplication and QWidget. Its public captureFrame() also invites other code to reach into it for something that is not about shortcuts.

I want one object that owns these app-level actions and that the dispatcher, the composition root and the shell can all share. So I'm passing an AppCommands reference into the constructor. toggleAll, togglePlayback, openClipboard, showHome, captureFrame and activeSession all go to it. The constructor loses explicit because it now takes two required arguments, and the header comment says that both the model and the commands must outlive the dispatcher. I drop captureFrame and activeSession from the dispatcher completely, along with the Qt widget includes, rather than keeping them as forwarders. Keeping both paths would let them drift apart.

The per-window actions stay where they are. target() still prefers the active session and falls back to m_model.mostRecentVisibleSession(), and now it only gets the active session from the commands. The paste case now calls showHome without checking for a callback, so AppCommands has to cope when no home window exists. That needs a look when I write it. Whatever uses dispatcher.captureFrame() now, probably the composition root or the tray, has to move to the commands. main builds the commands before the dispatcher and hands the same instance to both.

Tests should check three things. Each global action reaches the matching command exactly once. Paste-and-open opens the clipboard and then shows home. Window-scoped actions still pick the active session's controller, and fall back to the most recently visible one when no player window has focus. A fake AppCommands makes all of this easy to observe without real windows.